There are two faults in the mail fetch, and both matter for users.

First, when the server refuses the greeting or the password, the client ends the conversation with QUIT. If the server then refuses that QUIT and keeps the line open, the client answers the refusal with another QUIT, and this can repeat. A refused QUIT should end things: the user should see the usual single message box and the error status, and nothing more should be sent.

Second, when the server refuses one of several new mails, the status still reports that all of them were fetched. It should show the fetch error status instead.

The end-to-end tests should cover both cases.

Today the response handler reacts to any refusal other than a refused RETR in the same way. It sets the status to "Fejl ved hentning af email" and, unless the refused command was psQuit, it calls EndCheck, which sends QUIT. After a refused greeting or password, the conversation has already been ended with one QUIT. So when that QUIT comes back as -ERR, the refusal probably reaches the handler with the state in psNoOp rather than psQuit. The psQuit check does not catch it, and EndCheck sends QUIT again. A server that keeps refusing keeps getting QUITs. The fix is to skip EndCheck when the response is to psNoOp as well. I prefer this to a separate "already quitting" flag on the form, because the client's state already tells us the conversation is over.

The second gap is in the message handler. When the last pending mail is stored, it always writes "Hentede N nye emails", even if a RETR was refused and skipped earlier. I plan to count refusals in a new field, FRefusedThisCheck, which is reset in CheckMail next to FFetchedThisCheck and increased where a refused RETR drops the message from PendingList. When the check finishes with a nonzero count, the status becomes the fetch error text instead of the success text.

In the test file, the scripted POP3 peer needs three new controls. It needs a settable greeting so a test can send "-ERR go away", an option to refuse PASS with an [AUTH] error, and an option to refuse QUIT while keeping the socket open. The default greeting stays "+OK scripted", so existing tests keep their behaviour.

The new test loops over two cases: a refused greeting and a refused password, each with QUIT refused. For each, it waits until one QUIT has arrived, then pumps the event loop for a while so any second QUIT would have time to show up. It then asserts that exactly one QUIT was received, that exactly one box was shown with the expected text ("Serveren er nede" or "Forkert brugernavn eller adgangskode"), and that the status is the error text. Between cases, the test clears Responder->Calls, deletes the forms and resets module state, so each case starts clean. The existing test for odd listing lines and a refused mail also gets a check that the final status is the error text, not the success text.

One thing I still need to confirm is that the greeting and password refusals really arrive as psNoOp once the first QUIT is out. The test's exact QUIT count will catch it if they do not.